The sounds played through the audio device get clipped: the end of each sound is often missing. Playback is treated as over as soon as all the sample data has been handed to the device, but the device still holds some of it and has not played it yet. Stopping at that moment loses the tail. A sound should play in full before playback returns. User input must still be held off while it plays. A device that stalls must still not hang the window, and a device that fails to start should still be reported as a failure.

Today PlayOn starts a QAudioSink on a QBuffer over the samples and runs a QEventLoop until stateChanged reports IdleState or StoppedState. A single-shot timer of the sound's length plus PlaybackMarginMs also ends the loop. After the loop, sink.stop() is called. The trouble is IdleState: it means the sink has run out of data to hand over, not that the device has played it all. Calling stop() right after throws away whatever is still buffered. So the end of the sound has to be judged by played time, not by the state change.

The sink has no signal for "played this much", so I'll poll. A QTimer firing every PollIntervalMs checks whether processedUSecs() has reached the sound's length, which comes from durationForBytes on the sample size. It also checks whether the sink has dropped to StoppedState, so errors still end the wait early. The safety single-shot stays, now built from the same microsecond length divided down to milliseconds. I'll also change the start check. Instead of testing error() after start(), I'll test for StoppedState, which covers a sink that could not open at all. I'll then always enter the loop rather than only when the state is already ActiveState. A sink that goes straight to Idle would otherwise skip the wait and cut the sound.

Edge cases: an empty sample buffer has zero length, so the first poll ends the loop at once. An underrun still counts as played, as before. A device that never advances processedUSecs is still cut off by the margin timer, so the window cannot hang. The 10 ms interval is short next to any audible clip, so the extra latency is negligible. A test should pin down that PlayOn does not return before the sound's duration has elapsed on a working device. It should also show that an unusable device still yields false.